Several test sources no longer match the project's formatting style. Some lines are wrapped by hand in odd places, some run past the column limit, and in a few files the includes and using-declarations are out of alphabetical order. This makes review noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. I want these test files brought fully in line with the formatter's output in one pass, with no change to what any test does, so that future diffs contain only real changes.

The core test file builds property-list XML fixtures, data rows for table-driven tests, and several long calls, and many of them are wrapped by hand. Some of these wraps are merely awkward. The newRow chains, for example, are aligned under the first streaming operator and drift far to the right. Other lines are simply too long, such as the QFile::setPermissions call that combines three owner flags on a single line. In the sibling GUI test files the include blocks have QLineEdit ahead of QGraphicsOpacityEffect and QToolButton ahead of QTimer, and the using-declarations for test helpers are unsorted.

None of this is a bug. The problem is that each of these files has drifted from what the formatter would produce. The cause is probably edits made without running the formatter afterwards. As long as the drift stays, the next person who formats one of these files on save gets a pile of unrelated line moves mixed in with their own work.

I'd rather run the formatter across the affected test sources and accept its output than fix up only the worst lines by hand. Selective hand fixes would still leave the files out of step with the tool, and the churn would come back later. The formatter already settles every style question involved: breaking after an assignment's equals sign, putting a whole newRow chain on a continuation line, splitting chained .arg() calls one per line, and sorting includes and using-declarations within each block. Taking its output as it is keeps the result reproducible.

The main thing to check is that nothing changes meaning. Adjacent string literals in the XML fixtures must stay adjacent, so the concatenated bytes stay the same. The formatter only moves where the break falls, for instance by putting a line break just after an opening QByteArray( parenthesis. Each QTest data row must keep the same columns in the same order. Moving a streaming chain onto a continuation line leaves it as one expression. Lambda captures and std::move arguments that are split across lines are unaffected. Reordering includes could in principle matter if some header relies on another being included first. These are independent Qt headers, so it is probably harmless, but I'll build to confirm it. Reordering using-declarations has no effect on name lookup here.

The same pass covers every test file that has drifted. That includes the installation GUI test, the EZInstaller GUI test with its scripted proxy, and the app GUI test whose long literal concatenation inside emplace_back gets split across lines. I won't touch non-test sources in this pass unless the formatter flags them. If it does, they belong in a separate, equally mechanical change.

No new test is needed, because no behavior changes. What has to hold is that the whole existing suite builds and gives the same results as before, since every fixture, expected string and data row is identical apart from whitespace. After that, running the formatter in check mode over these files should report no differences. That confirms the tree is clean, and a CI format check could then keep it that way.